Several test files each define small file-level helpers under very generic names, such as a timer lookup called "refreshTimer", a "key" function, "Line"/"Node" constants and a "record" builder. As more test code is shared or built together, these names are likely to collide or shadow one another, and it is unclear which helper a test actually uses. Each helper should have a distinct, descriptive name or come from one shared definition. The generic menu data model test in particular should say which timer it inspects. Test behaviour and assertions must not change.

In the generic menu data model test, a file-level helper named refreshTimer takes the model and returns its direct child QTimer whose object name is "itemRefreshTimer", searching only direct children. Several tests use it. entryRebuildsTheRows checks that the timer is active with a 5000 ms interval and that it stops after screenExited. backIntoAShrunkList and withoutDescription check that it is running. valuesRefreshOnlyForFunctionUnitMenus starts it with a zero interval and waits for a timeout. The problem is the name, not what the helper does. "refreshTimer" is generic enough that it could probably clash with, or be confused with, a helper of the same name elsewhere in the test sources. It also hides which of the model's timers is meant.

The other test files are getting the same cleanup. There, duplicated local helpers (key, Line, Node) are dropped in favour of shared headers, and record becomes zoneBytes. For this file I am not moving the helper into a shared header, because only this test needs it. Wrapping it in an extra namespace would add noise at every call site. Renaming it to itemRefreshTimer is the smallest fix, and the function name then matches the object name it looks up, so a reader sees immediately which child is fetched. The looked-up string and the FindDirectChildrenOnly option stay exactly as they are, so the helper behaves the same.

Every call site has to change with the definition: the two assertions and the exit check in entryRebuildsTheRows, the checks in backIntoAShrunkList and withoutDescription, and the timer variable in valuesRefreshOnlyForFunctionUnitMenus. No assertion changes. The existing tests should pass unchanged, and the test sources should build together without name clashes. That is what confirms the rename.